The backup, restore and sync job editors each build their own Schedule tab by hand. Each one has its own "use schedule" checkbox, its own scheduler widget, and its own code to load and save them. The three copies already differ in layout and are drifting apart. I want one shared Schedule tab that behaves the same in every editor, with each editor still able to show its own explanatory notes.

Today Tfbackupedit::BuildScheduleTab creates a "tssche" page. On it sit a ckbuseschedule_ checkbox, two notes from mtext::kScheduleNotes, and a TWidgetScheduler. Tfrestoreedit does the same, but puts the checkbox beside its red-and-navy notes. Tfsyncedit has no notes at all. Each editor then copies form.use_schedule and form.schedule into these widgets and back again. The one part that truly differs between editors is the notes. So I keep a BuildScheduleNotes in the backup and restore editors that returns a plain QWidget holding just the note labels, with zero margins so it nests cleanly. That widget goes to a shared TJobScheduleTab, which owns the checkbox and the scheduler. This is the same pattern TJobNotifyTab and TCompressEncryptTab already follow. I considered passing note strings instead, but a widget is needed because restore's note uses rich text with colours.

Other changes follow from this. The headers replace the checkbox and scheduler members with a TJobScheduleTab* schedule_. The constructors build schedule_ before the tab array. ShowForm and ReadForm go through schedule_. Sync's ShowForm returns bool so that an unreadable schedule is still reported and not saved over. The widget_schedule include can go from this file. Tests should check that the use-schedule flag and the schedule survive a load and save, and that a failed schedule read still makes ShowForm return false.